Every 10-minute time-of-day field in a byte currently accepts an empty entry and stores 255 as "none". Some settings always need a real time, so leaving them blank should be rejected as out of range. Existing fields should keep their current behaviour.

Today `oraDieciMinuti` always builds its type as `Ora(10, 255)`. I read the second argument as the stored value that an empty field maps to, so every caller gets a "none" state whether or not the setting allows one. The fix I want is to make that optional. A `conNessuna` parameter that defaults to true keeps the existing call sites unchanged. When it is false, I pass -1 instead of 255. A byte can never hold -1, so presumably `Ora` then has no empty value and treats a blank entry as out of range. I still need to check that `Ora` really handles a negative sentinel that way rather than writing it into the byte.

I prefer this to a separate factory function because the only difference is the sentinel. The header comment also needs to say that without `conNessuna` the hours and minutes must be typed. A test should check three things. With `conNessuna` true, an empty entry stores 255. With it false, an empty entry is refused. Valid times store hours × 6 + minutes / 10 in both cases. It would also be worth checking how a stored 255 displays when "none" is not allowed.